When a file is refused because of its extension or format after another pass has loaded, only part of the earlier pass is cleared. The record size goes back to zero, but other state may carry over: the earth-location base date, the packed-input flag and the northbound direction. A refused load should leave nothing of the previous pass behind. It should still record the name of the file that was tried and log why it was refused. Otherwise later steps can act on stale header data from a pass that is no longer loaded.

WrongExtensionsEndCleanly loads a good raw16 pass, then a refused file, for each entry in `refused`. It checks InputFormatCode, a zero RecordSize and the diagnostic line. The separate AFailedLoadLeavesNoEarlierPass test covers the other fields: LoadedFileName, EarthLocations->BaseDate, PackedInput and Northbound. But it only covers one failure, a zero-filled "other.lac", and it clears host.RecentFiles. So the refused-extension path is never checked for those fields. The loader probably clears RecordSize on that path but does not reset the full header state the way the generic failure path does. That needs a look in the loader, and any reset should be shared between the refused-extension and failed-load paths rather than duplicated.

I'd rather fold the stronger checks into the per-file loop than keep the standalone test. That way every refused name and byte pattern is held to the same standard, and the narrower test becomes redundant. Northbound needs care. A default pass might already be southbound, and then checking that Northbound is false proves nothing. So I set settings.ForcedDirection to 1 before each good load, which should make the earlier pass northbound. A leftover flag would then show up as true. I assume 1 means northbound; I should confirm that.

Inside the loop, LoadedFileName should read "2023-05-03-1200_NOAA18". That is the stem of the refused files, and it matches how the old test expected "other" for "other.lac". So the name of the attempted file is kept even though the load failed. Beyond that, the test should pin down a zero RecordSize, a zero BaseDate, PackedInput false and Northbound false after every refusal. The logged reason must still appear in DiagnosticLines. The load of the .n10 file after the loop still has to succeed.